PlanSurfaces accepts any tessellation level n without complaint. A zero, negative or oversized value quietly yields a nonsense surface plan. It should refuse an n outside 1 to the supported maximum with a clear error that names the bad value and the allowed range.

PlanSurfaces currently takes n and goes straight into building the plan. It sizes Drawn to the face count and walks every face, deciding what is drawn from the records and from triangle counts that depend on n. Nothing checks n. A zero or negative level makes the patch triangle arithmetic meaningless. A very large one inflates counts toward the kMostPatchTriangles budget and quietly drops curved surfaces. Either way the caller gets a plan that looks valid but isn't.

The command line probably already keeps n in range, so I won't clamp or fall back to a default. That would hide caller bugs. I'll throw std::invalid_argument at the top, for n below 1 or above kMostTessellation. The message will carry the value and the bounds, and this needs the stdexcept include. The header comment on TSurfacePlan should document the throw. Tests should check that 1 and kMostTessellation are accepted, and that 0, a negative value and kMostTessellation + 1 throw even when there are no faces.